Looking up a controller by address on a network is written out by hand in several places, each taking the network's state lock and querying the controller set itself. This is duplicated and easy to get wrong. Each caller should share one lookup that returns the device or nothing, and code that walks a network's controllers should go through the general roster interface rather than the concrete set type.

Right now FindEnabled checks the address range, then takes net.Anchor()->state and calls LockedControllers. It gets ByAddr from the set, or a null pointer when there is no set, and wraps the result in a ComPtr inside its own scope. The device-state code has a near-identical private FindDevice. I plan to replace both with one shared FindController taking the anchor and an int16_t address, which probably keeps the same lock-then-lookup behaviour. FindEnabled's range check against kMaxControllerAddr stays in front, and so does the enabled() test after.

HasControllers and the door/reader replacement loops currently call items() on the set. Those loops belong on the roster interface, so they will use Devices(), and the site map will hold ControllerRoster pointers. Every ControllerRoster then has to provide Devices(), which means the test FakeRoster needs one too, returning an empty span. A test should pin down two lookup cases: a missing set gives no device, and an existing address comes back with the lock released.